The `check` command reports a memory record as invalid when its maximum is below its minimum. Enabling an annex pool legitimately leaves groups in that state, for example a parent disabled with `-n`, which ends up with a raised minimum and a maximum of 0. Healthy databases therefore fail `check`. The memory check should accept this state. CPU records should still require the maximum to be at least the minimum.

Today `ValidRecord` checks every field against the type's range. It then requires `min >= 0` and, unless `max` is -1, `max >= min`. Memory and CPU share that rule. For memory the rule is wrong. Raising a memory minimum for an annex reservation moves the maximum only by its own amount, and a parent disabled to 0,0 then holds something like min 100, max 0. That is a normal outcome, but `check` reports it. I'll add a flag to `ValidRecord`. Memory passes true, which relaxes the bound to `max >= 0`. CPU passes false and keeps `max >= min`. I'm not dropping the ordering rule for both types, because nothing says CPU records can end up like this. The remaining invariants stay the same: `min >= 0`, the range bounds, and -1 as the "no maximum" value. A memory max of -2 must still fail.

The existing test that sets mem_min 10 and mem_max 9 would now pass. I'll replace it with two cases. A memory max of -2 should give "invalid memory record 0,-2,-1,-1". CPU min 10 and max 9 should still be rejected as an invalid cpu record. After a fresh `init`, I'll write the annex-parent shape (mem_min 100, all other memory fields 0) and check that `check` prints "ok".